The fund report window and the flag reset window need three fixes.

First, the report window should show the counts of each run: the sheets selected for the period, the records sent, and the intervention codes. The EU report sends no interventions, so that count should stay blank there.

Second, both windows stop repainting while a single long database statement runs. On a large table they look frozen until it ends.

Third, when a period is refused, the cursor goes back to the field but its text is not selected. The user cannot simply type over the bad value.

Today `levForm::showProgress` sets the bar and labels and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The window therefore repaints only between rows of a run. While one INSERT into `Leval_er` or `Leval`, or one UPDATE of `BETEG`, is working, nothing on the window moves. In `flujForm::Floppy_Visszaallit` there is no pumping at all around the count and update of the flags. I want events pumped from inside the statements themselves, through a hook on the database connection. Adding more `processEvents` calls between rows would not help, because the wait happens inside one statement. User input must still wait, so the pump excludes it just as the current call does. The reset bar goes busy with a range of 0 to 0 while it works, and it falls back to an empty range of 0 to 1 if it ends without a count.

The refused-period handling in both windows is a message box followed by a bare `setFocus()`. `Leval_Futtat` chooses among `MaskEdBox1`, `MaskEdBox2` and `Elsz`; `flujForm` does the same for its two month fields. Setting focus neither selects the text nor guards against the user having left the field by Enter. I'll fold this into one shared helper, `ui::refuseAt`, which takes the field and the message. All these windows then behave the same way, and the export window gets the same treatment.

For the counts, the report window gains a method that fills `SSPanel8`, `SSPanel9` and `SSPanel10`. The third count is optional, so the EU run can leave its panel empty rather than show zero. When a run starts, the bar is busy and the counts read zero, so a run that sends nothing leaves a visible "0" rather than stale numbers.

Several things still need a look. The regular and EU run functions have to report their selected, sent and intervention counts. The run paths in `levForm` have to call the new show-starting and end-busy steps. The reset path has to keep the bar's maximum at the reset count once it is done.

The tests should pin down concrete numbers. In the golden month the regular run shows 5 selected and 5 sent, because the seven-line sheet takes two records and the sheet without lines takes none, plus 12 interventions. An EU month with two EU sheets, one carrying EU data, shows 2, 1 and an empty panel. A later EU run over a month without EU sheets shows 0 sent.

For repainting I'll use a slow-writes fixture that makes each written row of a chosen table take a while. A timer firing every 10 ms counts how often it lands while a write is in progress, and the test requires at least one such landing. It covers three cases: the regular working table, the EU unit counts, and the flag reset's UPDATE of `BETEG`, which ends with a bar maximum of 3.

For focus, the test drives the real keyboard: Delete, Enter and typed digits. It clicks the run button, checks that exactly one message appeared, and checks that the named field has focus with its text selected. Typing "200912" must then give "2009.12". The cases are the report's first and last month, the correction's settlement period, and the reset's first and last month.